Every command that must not change a held image (one kept by a running operation, a production run or a locked job) repeats the same check-and-beep by hand. This happens in buffer open and fill, detection, chip database save, the recent-files menu, range fields and Read. The refusal should behave the same way everywhere and be stated once, so a new command cannot get it wrong.

In this file, OpenBufferFile and FillBuffer each test workbench.holdsImage(), call host.beep() and return false. The same pattern is repeated in several other places: DetectChip, TForm2::BtnSaveClick, the recent-menu lambda, the range field and CheckBox5 handlers, and the Read guard in RunOperation. One file already has a local refusedWhileHeld helper that calls holdsImage() twice. I'll put one shared RefusedWhileHeld(workbench, host) in core/HeldImage.h that beeps and returns true when an image is held. Each call site then collapses to a single if.

RunOperation needs care. Its busy test and its Read-while-held test share one beep today. I'll split them so busy still beeps on its own, and Read goes through the helper. That way each path beeps exactly once. The local refusedWhileHeld can simply forward to the shared helper. A test should pin down that a held image makes open, fill and Read return false with one beep. Without a held image, nothing should beep and the action should go ahead.